The Smart Scan results screen sets every margin, gap, padding and font size with a bare number: 24 for the page edges, 20 for the summary card, 28, 36, 12 and 2 between things, and point sizes like 24, 18, 12.5, 11.5 and 11. Other screens do the same with their own copies. Nothing ties these numbers together, so screens can drift apart, and retuning the layout means hunting through every file. I want this screen to take its spacing and text sizes from the app's shared scale. It should look exactly as it does now.

Today `SmartScanResults` builds its column with hard-coded values. The column margins are 24 minus the glass shadow at the sides and 24 at top and bottom. The summary is a `Card(20)`. The summary row is 28 apart, the figure grid 36 by 12, and each figure stack 2. The footer's action row is 12 apart. The fonts are literals too: 24 ExtraBold for the ring total, 11 for its caption, 11.5 for the figure titles, 18 DemiBold for the values and 12.5 for the footer note. The same numbers turn up in the lens, launch items and app inspector screens, so all of them should name the same scale instead of repeating it.

I'll pull in the shared metrics and alias `metrics::space` and `metrics::type` as `space` and `type` inside `brimvale`, as the other screens do. Then each literal maps to its named step. The page edge becomes `pageMargin`, the card padding `cardPadding`, 28 becomes `wideGap`, 36 `figureColumnGap`, 12 `groupGap` and 2 `lineGap`. For type, `heroFigure`, `caption`, `detail`, `headline` and `subtitle` cover the five sizes. The point is that the screen renders the same as before, so I need to check that each name I pick really holds the number it replaces. I'm matching by value here, not choosing new sizes. The short alias `type` also needs a glance, to make sure it doesn't collide with anything else in this file.

Not every number belongs in the shared scale. The 18 between the header, the summary and the cards is particular to this screen. It is also counted from the glass, not from the shadow room. I'll keep it as a file-local `partGap` with a comment, the same way the lens screen keeps `chartGap` and `chevronRoom` local. The old inline comment that mentioned "18 points" should then refer to the constant, not the number. The ring's stroke of 16 and its 150 by 150 size are geometry of that one widget, not spacing, so I'll leave them as literals. The comment about the cards lining up 24 points in still describes the intent, and I expect it stays true as long as `pageMargin` is 24.

There's one edge case in `RingCenter`. Its `sizeHint` and `paintEvent` each build the big and small fonts on their own. If I change one and not the other, the hint and the drawing disagree, and the total could be clipped or badly centred. Both must use `type::heroFigure` and `type::caption`. The shrink-to-fit scaling of `pointSizeF` stays as it is, so long totals still fit inside the stroke. The `std::max(0, …)` around the shadow-adjusted gaps also stays, so a large shadow can't turn into a negative spacing.

`Fonts::system` and `Fonts::monospacedDigits` take the sizes as before. The 11.5 and 12.5 are fractional, so the type constants need to carry fractional values without truncating them to whole numbers. That's worth checking in the metrics header. Beyond this file, the other screens are being converted the same way. Any screen still using literals for these shared steps is probably worth a look later, but that isn't required for this one to be correct.

A test should pin down that the layout is unchanged. Building `SmartScanResults` at a fixed size and comparing the column's contents margins, the summary row and grid spacings, and the figure fonts' point sizes against the old numbers would catch a wrong mapping. It should also check that `RingCenter::sizeHint` agrees with the heights of the fonts it paints with.